Reading a JSON state file or manifest only works from a path: the size limit is checked against the name, and the content is then read by the name again. Callers that have already opened a file through the trust boundary cannot use it, because by then the name may refer to a different file. Loading JSON objects should also work from an already-open file, with the same size limit, the same error messages and the same parsing as the path-based route. Size and content must both come from that open file.

Today `ReadJsonFile(path, construct)` asks `Filesystem` for the file size and throws a `ZorvaneException` if it exceeds `kMaxFileSize`. The message names the path and gives both numbers. It then calls `filesystem.ReadTextFile(path)` and parses the text with `Json::Parse`. Every step goes through the name, so the size it checks and the text it parses are not guaranteed to come from the same file. A caller holding a `TFile` from `TrustBoundary` has no way in.

I'll add an overload that takes a `TFile&`. It takes the size from `file.Size()`, which comes from fstat on the descriptor, and the text from the open file. So that both routes behave the same, I'll move the size check into a helper in an anonymous namespace and the parsing into a private `ParseJsonText(text, path, construct)`. The path overload then becomes a check plus a parse, and the new overload mirrors it using `file.GetPath()` for messages.

`TFile::LoadTextFile` already opens a file and decodes it, including the byte order mark, so I'll split that decoding into a `ReadText()` method on the open file. I considered making callers read bytes themselves and pass text in, but then each caller would redo the size check and decoding. A matching `LoadObjectFromFile` template overload binds the object to the file's path. I still need to check that `Filesystem::ReadTextFile` decodes the same way, so the two routes agree on BOM-prefixed files.

Tests should cover four things. An oversized open file throws the same message as the path route. A file exactly at `kMaxFileSize` is accepted, since the check is strictly greater-than. Parse errors name the file's path. A UTF-16 file with a BOM loads through the open-file route.